Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order: the `support/ui/main_controls.h` include sits ahead of other `support/` headers. Many statements run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a pile of unrelated changes, which makes real test edits harder to review and would fail any style check. The test files should match what the formatter outputs, with no change to what any test checks.

Right now this test file lists `support/ui/main_controls.h` between `db/tour_store.h` and `support/processes.h`. Inside the `support/` group, alphabetical order puts the `ui/` subdirectory after `support/scripted_services.h`, so the formatter would move it. The other test files have the same problem with the same header. That suggests the header moved into a `ui/` subfolder and its include was renamed where it stood instead of being re-sorted. There are also long lines that go past the column limit: the loop over control names ("edCall1", "edNr2", …), the restart information text in Russian, the `QTest::newRow` rows with INI byte arrays, and the sixteen-entry `expected` trace list.

I want to hand the job to the formatter rather than rewrap lines myself, so the result is reproducible and the next run leaves these files alone. The other choice the code suggests is to fence the awkward blocks with format-off markers and keep the hand layout. That would keep exceptions alive indefinitely, and the hand-wrapped lines here do not carry any meaning worth protecting. So I accept the formatter's choices even where they look odd. The `expected` list becomes a four-column aligned table. The ternary in `savedSettingsAreApplied` gets its colon shifted by one column. In a sibling ADIF test, every short `newRow` row ends up with each string after the first on its own line.

The risk in a pure reformat is a change to a value hidden inside whitespace edits, so I check the literals carefully. The restart message has to stay the same, byte for byte, including the two leading spaces and the "\n\r" sequence. It only moves inside `QStringLiteral(` onto its own line, and it must not be split into adjacent pieces that could change its meaning. The INI strings in the `savedSettingsAreApplied_data` rows keep their "\r\n" separators. The row "all set" still feeds true, true, false and QPoint(10, 20). "left -1 centres, ignores Position" still expects QPoint(-1, -1). The aligned `expected` table reads row by row, so the create/destroy order has to stay exactly as before: creates from Main through fmStart, then destroys in reverse.

Column alignment adds spaces between list elements but never inside a string. The loop over control names keeps the same eight entries, and the longer N7… list is untouched. In the other files the reformat also reaches string concatenation, such as the JSON builders where `+ limit +` gets split across lines. Adjacent literals still join the same way there. Trailing comments lose their alignment padding, but the comment text stays the same.

What else has to change: the other test sources that include `support/ui/main_controls.h` get the same reordering, and their long `QStringList` rows and `QCOMPARE` calls get the same rewrapping. One of them also has `db/log_table_model.h` ahead of `db/database.h`, which needs sorting too. Probably the whole test tree should go through the formatter in one pass, so nothing half-formatted is left behind. Production sources may need the same treatment, but that still needs a look.

No new test is called for, since behaviour does not change. Every existing test in these files should build and pass exactly as before. In particular, the trace comparison, the settings data rows and the restart prompt text are where a slipped character would show up. A second formatter run over the files should report no differences; that confirms the formatting is now stable.